The end-to-end test harness cannot cover two things it now needs to. First, it only runs the game on a bare virtual X server with no window manager, so no window ever has a frame, and nothing checks how the best-times view measures once a window manager has framed it. Second, the harness's own model of the dealt field knows nothing of corner-to-corner mode, where both corners stay free of bombs and the game is won by reaching the far corner. Tests are wanted for both: the framed best-times size, and a full corner-to-corner game played to its win.

Today TXServer starts only the X server and hands out its display, so every window is frameless. To measure a framed window I have to run a real window manager on that display. The constructor takes an optional kind, None by default so existing tests stay as they are, or Framing, which starts evilwm with a 4-pixel border. I only count the server as running once the window manager has set _NET_SUPPORTING_WM_CHECK on the root window. If that never happens I clear the display, so Running() turns false and the test fails early instead of measuring a window that has no frame. The destructor stops the window manager before it stops the server. To learn the frame I read _NET_FRAME_EXTENTS through xprop and map its order (left, right, top, bottom) onto QMargins, which takes left, top, right, bottom. If the property is missing I return empty margins, so the test can keep waiting until the frame appears.

For corner-to-corner mode, ExpectedBombs and TKnownField take a cornerToCorner flag that defaults to false, so existing callers don't change. In that mode the bomb count is capped at n - 2, and a draw that lands on index 0 or n - 1 is drawn again without being counted. Whether this matches the program's generator draw for draw still needs a look. The test also needs SafePath, a shortest route of safe cells, each touching the one before, from one corner to the other. Breadth-first search over the eight neighbours fits, and it returns an empty path when bombs cut the corners off.

The tests should pin down the following. The framed best-times view is 421 x 727 including its frame, with OK's border at the stated offset. A corner game refuses a click on a far corner that touches no open cell, is won along the path with every bomb flagged, takes no further clicks, and records no best time.